Several places, including the log writer's WriteOut, each hand-write their own retry-on-EINTR loop around a system call. These copies tend to drift apart and are easy to get subtly wrong. The wanted outcome is one uniform rule for retrying interrupted calls, with unchanged behaviour at every call site.

Today TLogWriter::WriteOut writes the text in a loop. When ::write returns a negative count and errno is EINTR, it goes around again. Any other count at or below zero ends the write, and a positive count moves the offset forward. The socket and file call tables carry the same kind of loop in AcceptRetrying, RecvRetrying, OpenRetrying, ReadRetrying, WriteAll and SyncRetrying. Those files are moving to a shared header that supplies a common retry helper. I route this write through that helper too, rather than keep a private copy of the errno test. The cerrno include was only there for that test, so it can go.

The behaviour has to stay identical. The helper returns the first result that is not an EINTR failure. After that, count <= 0 still returns and a partial write still advances done. The lambda captures done by reference, so each pass of the outer loop sees the current offset. A test should interrupt a write once and check that the full text still arrives. It should also check that a zero or non-EINTR error stops the loop.